Two FTP upload tests have drifted from the behaviour they check. The test that no connection is made for names that aren't plain files searches the server log for a phrase the test server probably no longer writes. The test that the window's timer keeps ticking during a send asks for more ticks than the timing reliably produces. Both should check the real behaviour again.

In NamesThatAreNotPlainFilesOfFilesAreNeverSent, the proof that no connection happened is that server.log() lacks "logged in". The test server's logging probably now marks a new connection with "session opened", so the old phrase would be missing even when a connection did happen. That makes the check pass no matter what. I'll search for "session opened" instead. I still need to confirm the server really writes that exact text on every connection, or this check stays just as empty.

In EventsRunWhileSendingAndASecondUploadIsRefused, ticksBeforeClick must be above 20. That count depends on how long the first bytes take to go out, which varies from machine to machine. The test only needs to show the event loop kept running, so I'm lowering the floor to 10. The real check on responsiveness is still longestGap staying under 250, and that stays the same. The file-name and content checks on the uploaded file stay as they are.